The order-by grid and the where grid each carry their own copy of the same column set-up: the same heading/width pair type and the same loop that divides the window width into units and inserts left-aligned columns. The two copies can drift apart. Both grids should lay out their columns through one shared routine, and their on-screen columns should stay exactly as they are today.

Right now COrderByListCtrl::SetUpColumns reads the window rect and computes a unit as (width − 4) / unitsAcross, where unitsAcross is 12 here. It then inserts each column in index order, left-aligned, sized units × unit. CWhereListCtrl does the same thing with 16 units and four columns. Both files also declare an identical ColumnSpec struct in an anonymous namespace. The header that already holds the shared drop-down cell helpers for the two grids is the natural home for this. I'll move ColumnSpec there and add an InsertColumns function that takes a span of specs and a unitsAcross value. The column tables stay local to each grid because headings and widths differ, and only the mechanism moves.

Each caller keeps doing its own thing afterwards. The order-by grid still hides its header, and the where grid still reorders its columns with SetColumnOrderArray, so the helper must not touch either. The header comment needs updating, since the file now covers column set-up as well. A test should pin down that column widths and headings come out the same as before for both grids, including how integer division rounds the unit.